The treatment-chart form has several rough edges. Edits made to an already stored row can slip past the form's own save when the user leaves the row. After pressing a button, focus is not returned to the grid's entry line. The two header rows of patient text do not share their space well. The form also carries a test-only count of show requests. Edits should be saved reliably, data entry should flow smoothly, and the header should read cleanly.

Right now the grid's row-leave handler calls save() only for the new-row line, through the check on Data3->isNewRow(). Any stored row the user touches is written by the DataControl itself. That path skips what save() does, such as stamping the saved fields. I want a storedRowNeedsSave() predicate so the save also runs for a stored row whose edits must go through it. To decide that, the form has to remember the row's code as it was when the row became current, so I keep that in codeAsStored_. A row with no activity code must not be written silently. The user gets a message saying the code is missing and the row was not written.

For the flow after a button, readyForNextEntry() puts focus back in the grid, on the new-row code cell, unless a row is being typed; overriding a half-typed row would lose work. saveAndGoOn() wraps the save and moves the cursor to the new-row line only when a row was actually written. The header rows are a HeaderLine, a caption and a second HeaderLine. I capture each row's ends, its gaps and the first line's default width at construction, so fitHeader() can share the room between the ends instead of relying on fixed designer sizes.

The showRequests() counter exists only for tests. Those tests can assert that DenHelp::instance() is visible instead, so the counter and its reset go. Tests should check that an edited stored row gets saved, that focus lands on the new line after a save, and that a missing code is reported.